A job posted to the phone worker runs on the phone's thread, so it has no sanctioned way to return its results to the owning thread. Today the test writes straight into locals from that thread, which is a data race. Jobs need a supported way to deliver results back to the owner's queue.

Right now the test's job writes `reply` and `jobThread` directly from the phone's thread. Meanwhile the owner thread is inside `pumpUntil`, reading `reply` through `!reply.empty()`. Nothing orders the write against that read, so it is a race. The header already says a job must not wait for the owning thread, so the job cannot block to hand its result over. What the worker lacks is a way to queue a call back to the owner. I'll add `toOwner`. It pushes the call onto a mutex-guarded deque and posts a new `kOwnerCall` message through `m_reportTo`, following the pattern the existing `kOutcome` reports use. `onReport` pops one call per message and runs it outside the lock. If the deque is empty it returns early, which probably covers a worker that has already cleared its calls.

In the test, I'll record on the phone thread whether the job is running somewhere other than the captured owner thread id, and copy the reply there. Both values go into the owner-side lambda by value. Only that lambda writes `reply` and `onPhoneThread`, so every access to those locals happens on the owner thread. The test should still check that the reply contains "+CSQ:" and that the job ran off the owner's thread. It should also show that results only arrive once the owner's queue is pumped.